The colour value type, its "no colour" marker and its component helpers live in the PNG encoder's settings header, yet the palette helpers and other code rely on them too. The colour type should be a shared platform-level one, and the palette helper tests should keep passing against it.

Today TColor is a signed 32-bit alias declared next to the PNG filter settings, with NoColor set to -1 and tcolorRed/Green/Blue picking out the bytes. GetPaletteColor, GetNearestPaletteIndex and GetNearestPaletteEntryIndex take or return it. I am moving the type and helpers into a platform colour header and switching the palette helpers and the writer to the new names. makeColor replaces the hand-built shift sum. I won't leave a TColor alias behind, because two names for one type would only drift apart. That means the palette test must use the new type in its NearestPaletteIndex cases too.

The test's not-found check compares GetPaletteColor's result with a bare -1. That only holds while the type is a signed int. The writer now casts `color & 0xFF` to int, which suggests the new type may be unsigned. So the test should compare with NoColor, which states the contract rather than one encoding. The tests should still pin down that entry 1 comes back as 0xFCFBFA, with red in the low byte. They should also check that an index past the palette gives NoColor.